Checking whether a dict belongs to a record schema (`is_valid`, `in`) is slower than it needs to be. It does one hash lookup per declared field, even though most leading fields are plain scalars. Membership tests on dict records should cost less, because they run on hot paths, and the answers must stay the same.

Today `RecordKeys` holds only the interned names in field order and `field_of`, which maps name text to field index. The counting strategy in `decide_by_counting` walks every field and looks each one up in the dict. I want a second path: a single visit of the dict's entries that stands in for the lookups of the leading fields. The visit covers fields up to and including the first one whose kind is not scalar. No user code can run before that field is checked, so what the visit reads matches what the lookups would find. Counting then resumes from there, which is why `CountFrom` and `counted_answer` exist.

For that path, the precompute record needs three things. First, `by_identity`, a `NameIdentityIndex` built over the interned names, so keys usually resolve by pointer before falling back to `field_of`. Second, `leading`, the count of leading fields. Third, `leading_required`, a bitmask of which leading fields are required. The mask only covers records of at most 64 fields, so the caller probably has to fall back to plain counting for larger ones. `add_record` fills these in.

Tests should pin down several cases. A record whose first field is non-scalar gives `leading` = 1. An all-scalar record keeps `leading` equal to the field count. Required leading fields that are missing must be rejected. Non-str and non-interned keys must still resolve correctly.